The card editor can only cycle through a fixed handful of zoom levels. Users want the familiar controls: Ctrl++ and Ctrl+- to step between 25 % and 800 %, Ctrl+0 to fit the whole paper into the window and centre it, Ctrl+1 for 100 %, and Ctrl+wheel to zoom around the point under the pointer. The status bar must show whatever percentage is current.

Today zoom is an index into a small set of steps. ZoomFactorOf turns that index into a num/den fraction, NextZoom cycles through the steps, and ZoomPaneText formats the index as a percentage. Any level outside that set, such as 125 % or a fitted 63 %, cannot be represented. In the view status header I declare a step-free percentage model. There is a fixed ladder of 25 to 800 %, and ZoomInPercent and ZoomOutPercent return the next ladder value above or below any percent, clamping at the ends, so 110 goes to 125 or 100. FitPercent takes the smaller of the width ratio and the height ratio, computed from the extent in 1/1000 inch and the dpi, and clamps it. It returns 100 for degenerate sizes. ZoomPercentText formats a raw percent.

I keep the old step indices rather than replacing them. ZoomStepOf compares fractions by cross-multiplying in 64 bits, so the view can map 2/3 back to its step and keep the exact fraction. 67/100 would drift. The card view then stores a factor alongside its index. The frame wires up the keys, the wheel, centring and the pane. Tests should pin the ladder edges, fit clamping, ZoomStepOf({2,3}) returning 3 and {125,100} returning -1, and the wheel keeping the point under the pointer in place.